Global editing (.gbe) files whose header count does not match the records they hold are refused outright today, both when opened and when appended to. Other tools may leave that count wrong, so these files become unusable although their records are intact. Opening such a file should run every whole record up to the end of the file. The header's count should still size the progress bar, which must stay within its range. A partial trailing record should be skipped with a warning after the run. Append should accept a wrong count but still refuse a file that ends inside a record.

Right now `checkedRecordCount` is the single gate for both `parseGbeFile` and `appendGbeFile`. It checks the marker and that the file is at least `kGbeHeaderSize` long. It then refuses a file whose remaining bytes are not a multiple of `kGbeRecordSize`, and one whose header count at offset 4 is negative or differs from the number of records. Any of these throws, so a file with a stale or wrong count can neither be run nor extended. The header documentation says the same: nothing is run from a file that is refused.

The count is only bookkeeping, and other writers may leave it wrong. The records themselves are fixed-size and start right after the header, so their position never depends on the count. I'll narrow the shared helper to `checkedHeader`. It keeps the marker and short-header errors, with the same messages, and returns the raw header count without judging it. Parsing then takes every whole record up to the end of the file. It sets `endsInsideRecord` when leftover bytes remain, and it stores the count and the path on `GbeFile`. Subtracting the header size is fine there, because `checkedHeader` has already thrown for anything shorter.

Using the actual record count for the progress bar would be simpler, but the wanted behaviour is that the header's count sizes the bar. So `runGbeFile` needs `headerCount`. The range becomes 0 to `max(headerCount, 0)`, so a negative count gives an empty range, not an inverted one. Each step's value is clamped to that maximum. When the file holds more records than the header claims, the bar stops at its end. When it holds fewer, the bar never reaches it. After the loop, if the file ended inside a record, the run issues a warning through `context.interaction.warning`. Its text comes from a new `incompleteRecordMessage(path)`, which tests and callers can compare against. Keeping the path on `GbeFile` is what lets the run name the file there.

Append has to stay strict about a partial record. A new record written after partial bytes would sit at the wrong offset, and so would every record after it. That check moves inline, keeping the "ends inside a record" message. A count mismatch is no longer refused. Append writes the header's own count plus one, adding in `uint32_t` so that a count of `INT32_MAX` wraps instead of overflowing signed arithmetic. A negative count also just moves up by one. I keep the existing count rather than recounting, so Append only extends what the file already claims. The header comments for `readGbeFile` and `appendGbeFile` need rewriting to match, and the header gains `<string>` for the new message function.

The tests change shape. The old parameterised "damaged" suite expected count mismatches to be refused, so most of it goes. The short-file cases, a size of 0 and of 5 bytes, stay as refusals for both open and append, and the file must be unchanged afterwards.

A new parameterised case builds files from a header count, a number of whole records and some trailing bytes, and checks several things. The run produces one report per whole record. Each record adds 1 to a player's age, so the final age shows exactly how many records ran. The progress range is 0 to the clamped header count, and the sequence of values stays within it. The incomplete-record warning appears only when trailing bytes exist. The append side should pin down several behaviours:
- a partial record is refused and the file is left untouched;
- a mismatched count increments from the header's value;
- the largest count wraps.